The encode endpoint only accepts a room as the three key bytes area, floor and room. Front-desk staff and the PMS think in hotel room numbers such as "1205", so every client has to translate them itself. It should be possible to send `room_number` in the key instead, resolved through the hotel's rooms file or, without one, the floor-and-room rule. Giving both should be refused clearly. The encode endpoint also accepts keys whose validity has already ended, and those should be refused. The journal should accept `room_number` as a filter too.

Today `key_from_json` checks a key object in two passes. First it walks the members against `kMembers` and rejects unknown names or wrong types with a 400. Then it judges values, collecting faults in a map keyed by `KeyField`, adding everything `frontdesk::check(k)` reports, and doing its own comparison of `valid_to` against `valid_from`. That comparison happens only when neither date already has a fault. The place a key opens can only come from the `area`, `floor` and `room` members. Nothing compares the validity with the current time, and `parse_encode_body` already receives `now` but uses it for nothing of that kind.

A room number is not a field of the 24-byte record, so I won't add it to `kMembers` or to the `KeyField` map. In the type pass, `room_number` gets its own branch: it must be a string, otherwise it is a 400, and it is then skipped. In the value pass its faults go into a separate list that comes first in the 422's field list, ahead of the byte fields it stands for. A new `RoomMap` parameter does the lookup. When the number is found, it overwrites `k.area`, `k.floor` and `k.room`.

If `room_number` arrives together with any of `area`, `floor` or `room`, the request is ambiguous. I'll build one sentence naming all of them, joined with commas and a final "and". That sentence is attached to `key.room_number` and to each byte member given, so a form can mark every field involved. An unknown number gets a message that depends on `rooms.from_file()`. With a rooms file it is "not a room of the rooms file". Otherwise it names the rule ("floor and room, as 1205"), so the user learns why "300" or "" fails.

For expiry I'll drop the local comparison and call the model's new `check(key, clock)`. Its clock is built from the `now` the parser was given, with seconds set to 0, which keeps the endpoint deterministic under test. That routine already orders the date error by record position and skips the comparison when a date itself is bad. `faults.emplace` does not overwrite, so a missing `valid_to` keeps its "is required" sentence instead of a comparison message about the default value.

After a successful parse, the caller needs the room number for the response and the journal. If the request gave one, it is echoed back. Otherwise I'll derive it from `rooms.room_number(place_of(k))`, or leave it empty when the place has none. That means `EncodeBody` needs a `room_number` member. Every caller of `parse_encode_body` must pass the installation's `RoomMap`, probably loaded once at startup, and the encode handler and response still need a look. For the journal, `parse_journal_query` accepts `room_number` and rejects an empty value with a 400. `JournalQuery` needs the field, and the journal handler has to actually filter on it.

Tests should cover these cases:
- "1205" with no rooms file encodes area 1, floor 12, room 5.
- A non-string `room_number` is a 400.
- `room_number` beside `floor` and `room` yields 422 faults on all three names, with the room number first.
- An unknown number gives each of the two messages, one with a rooms file and one without.
- A `valid_to` before the given `now` is refused with "has passed".
- A `valid_to` before `valid_from` is still reported.
- A missing `valid_to` still says "is required".
- When bytes are sent, the derived room number is returned.
- `room_number=` in the journal query is a 400.